Several edit tests set up the same mixer page by hand. Each one sets the page key, builds the FADER and NAME channel shapes with a MIXERSPACE value, and makes the mixer copies, so the same setup is written out in more than one place. A few lines in these tests are also longer than the project's line width. The tests should share a single way to set up a mixer page, and their formatting should be consistent, so the setup cannot drift between tests.

The copy-drag test in the dragging tests and the copy-selection test in the selection tests both set up a mixer page by hand. Each sets `state.pageKey`, builds FADER at (100, 50, 40, 200) and NAME at (90, 260, 60, 20) with `<MIXERSPACE>`, and calls `MakeMixerCopies`. I'll put that sequence on the `EditSkin` fixture as a method that takes the page key and the spacing string. Making the spacing a string rather than an int keeps it open to invalid values, like the "7a" case elsewhere. That test uses a different element (BAND), so it keeps its own setup. The helper has to call `GroupElement`, which is currently defined after the class. I'll move it above `EditSkin` and include the mixer-copies header in the fixture.

Since I'm already in these files, I'll rewrap the over-long `QCOMPARE` and `ElementMarkup` lines in the radio-icon drag test. I'll also reformat the other test files the same way. Nothing about the behaviour changes. Both rewritten tests must still find the copy shapes they use, "Screen_2_Copy1" and "Screen_1_Copy3", with spacing "60". Their existing assertions already check that the copies exist and behave as before.